The wall-table rows are read and written through bare field numbers such as 2, 24 and 27 across the fill, sum and detail code and its tests. Readers can't tell which field is which, and a wrong digit compiles quietly. Cells should be addressed by meaningful names everywhere, including this test helper.

Today the AddRow test helper writes the position into field 2 for X rows and field 1 for Y rows. It writes the strength and stiffness arguments into fields 24 and 25 and the totals into 26 and 27. The production code reads the same fields: SumLines reads 24 through 27, and kLineSlotsX and kLineSlotsY name their line field by the numbers 2 and 1. So this helper only stays right while everyone agrees on the magic numbers. Once the row type can be indexed by a named WallCell, with Y1, X1, LineStrength, LineStiffness, TotalStrength and TotalStiffness, the helper should use those names. Then it reads the same way as the code it feeds.

The mapping has to stay exact: Y1 for DirX and X1 for DirY, matching the field-number choice of 2 and 1 it replaces. Loops over field numbers elsewhere go through an integer cell accessor rather than the enum. The helper's behaviour must not change, so the existing sum tests that use it should pass untouched. That does not confirm the enum values line up with the old numbers.